Changing the archive name on the writer can silently write the previously named archive. If a comment was set first, that archive is rewritten on the spot, and with ReplaceExisting on it would be emptied. Only an explicit run should ever write an archive; a comment left behind by a name change should simply be dropped. In the same spirit, a run should only update, or copy the mode of, an existing file at the name that is a regular file owned by the running user, not a link or someone else's file. Progress for encrypted entries that are read twice should also advance smoothly.

Today TZipWriter overrides SetZipName. When CommentChanged is set and the old name exists per FileExists, it empties filesList_, calls Run() to push the comment into that archive, and restores the list. So a setter does a full write as a side effect, with whatever settings are current at that moment. With ReplaceExisting true, the archive would come out with no entries. I will drop the override entirely rather than guard it. The base SetZipName then applies, and the comment goes with the old name. I will reword the SetArchiveComment note to say that only a run writes the comment.

In Run(), the plain FileExists check follows links and does not look at the owner. I will replace it with a check that uses lstat, requires a regular file whose uid is the effective user, and keeps its permission bits in run.keptMode. When updating, a new OpenOwnArchive reopens the file with O_NOFOLLOW, so a name swapped after the check is not read. Anything else found at the name gets a new 0600 archive. I will document this on ReplaceExisting.

For progress, an encrypted entry that needs its CRC first is read twice. I will make the first pass fill the first half of that file's share through CountFirstPass and CountUpTo. Cancel checks will also come while pieces are being compressed, not only when they are written. That means the pipeline takes a cancel callback and NextPiece takes a per-piece progress callback.

For tests, I want to pin down that a name change leaves the previous archive byte-identical even when ReplaceExisting is set. The file-changing test has to trigger only past 50 percent, once the first pass is done.